The component image popup often comes up the wrong width. Its size is settled before the picture loads, so a wide image gets clipped or pushed under the vertical scroll bar. The popup should be wide enough for the loaded picture and a scroll bar, never narrower than 200 pixels, and keep its current height rules.

Right now ShowGJImage calls setGeometry before setComponent and LoadGJImage. The width is std::max(form->width(), 200), so it reflects whatever size the form already had, from construction or the last component shown, and not the picture about to appear. The fix is to load first and size afterwards, taking the width from the picture view plus room for a vertical scroll bar, with 200 as the floor. I'm using a fixed margin of 24 instead of asking the style for the scroll bar extent. It is simple and probably enough. The height stays max(screenPoint.y(), minimumStripHeight), and the x position stays screenPoint.x().

The existing height test loops over points such as (0, -10) and (40, 30), which must give minimumStripHeight, and (120, 500), which must give 500. Its behaviour doesn't change; its range-for only needs reflowing to the formatter's layout. A new test should check that the width is at least 200 and covers the picture plus the margin. Because the popup is reused, the width should also follow a narrower image shown after a wide one.